There are several hand-rolled RAII file-descriptor wrappers. The updater has one, and the port-picking code has its own private Socket class. Each is used with raw `get() < 0` checks. These should become one shared, platform-level owner of POSIX descriptors, so closing behavior and validity checks stay consistent everywhere.

Right now relaunch_arguments opens /proc/self/cmdline into the updater's FileDescriptor and tests `file.get() >= 0` before each read. The updater's archive code does the same with create_file, and the port code defines a local Socket class that closes in its destructor if fd_ >= 0. These are duplicated ownership types, and the validity test is spelled out by hand at every call site. I want every caller on one shared platform::UniqueFd, with a boolean conversion so the checks read `file` or `!file` instead of comparing against zero.

Behavior should not change. The cmdline loop still retries on EINTR, stops on other errors, and appends whatever it reads, so an open failure still yields an empty string. Besides this file, I switch the include in the archive code, change create_file's return type, and drop the Socket class along with its unistd.h include. Whether the old updater header can be deleted still needs a look for remaining users. A test should confirm that UniqueFd is false for -1, closes exactly once on destruction, and is non-copyable.